The codebase mixes two styles for pointer and reference declarations. Most spots attach the `&` or `*` to the variable name, as in `const CardTemplate &t` or `char *end`. The convention we want attaches it to the type, as in `const CardTemplate& t`. The recognition sources and the tests should all follow that one convention. Mixed placement makes diffs noisier, makes reviews slower, and makes automatic formatting fight hand edits. Behaviour must not change at all.

In this file, `ParseSubjectiveScore`, the static `Refuse` helper, `RawReadingAcceptance::AcceptReading` and `WholeTemplateExam` all write their parameters and locals with the sigil next to the name, for example `const std::string &text`, `float &score`, `char *end`, `const char *memo` and `const bool *multiple`. The same thing happens across the sampling code and the tests, such as `CellBlack`, `SaveArea`, `DetectAbType`, and the corpus test's `Reader` and `Differences`. So I am applying one rule everywhere: the sigil binds to the type. I am doing it project-wide rather than file by file, so that the convention does not drift again. A formatter setting that pins pointer alignment to the left would be the durable way to keep it. Whether the project's format configuration already says that, or needs to, still needs a look.

This is whitespace only, so the risks are small but specific. I must not touch anything inside string literals or comments where a `*` or `&` means something else. I must not alter operator expressions such as multiplication in `g.sx * t.AbACol` or address-of in `&end`. Multi-declarator lines would be misleading with left alignment, but the only one I see in these files, `int black = 0, pixels = 0;`, declares no pointer or reference. Signatures in headers should change the same way, so declarations and definitions read alike. No new test is needed. The existing unit tests, such as the Rectify and sampling fixtures, should build and pass unchanged, which confirms that nothing but formatting moved.